The payroll input check gives no sign of how far it has got while it reads a long file, so the user cannot tell whether it is still working. The reader should report progress that a window can show as a bar, rising with each line and ending exactly at the file's size.

At the moment PayrollReader only counts lines: open resets lines_ and opens the file, and next bumps the count and decodes the line. A line count alone cannot fill a bar, because the total is unknown until the end. What I need is a done/total pair in bytes. So open should also record the file's size via std::filesystem::file_size, falling back to 0 if that fails. next should add each raw line's length plus 2 for its line end. Keeping this tally in the reader, instead of asking the underlying file for a position, means I do not rely on how TextFile buffers.

The edge case is a last line with no line end. There the +2 overshoots, so bytesRead clamps to size_ with std::min, which needs <algorithm>. If the size lookup fails, progress stays at 0. checkPayrollFile then reports progress after each line. A test should check the steps for three lines both with and without a final line end: 196, then 392, then exactly the file size.